Two places in this file walk the children of an animation node in the effect tree: the collection of effect sounds and the counting of effects. Each spells out the same enumeration loop, and the two have drifted apart: the counting walk skips a child that is not an animation node, while the sound walk passes it on regardless. I want a single way of visiting a node's children that both use, so they agree on what counts as a child and any later walk of the tree starts from the same behaviour.

Today CollectEffectSounds and CountEffects each query the node for container::XEnumerationAccess, return if that fails, create an enumeration and loop while it has more elements. Each element is queried for animations::XAnimationNode. CountEffects recurses only when that reference is set. CollectEffectSounds recurses with whatever comes back, so a null reference goes one level deeper. Whether that is harmful depends on what the top of CollectEffectSounds does with its node, and I still need to look at that, but there is no reason for the two walks to differ.

I will write a small template, ForEachChildNode, that takes the node and a callable. It does the query, the enumeration and the null check, and calls the callable once for each real child. I use a template parameter for the callable, not std::function, so each lambda is passed directly with no wrapping. Both call sites become one call whose lambda recurses with its own extra arguments: sounds for one, main and count for the other. A visitor fits here better than a helper that returns a vector of children, because the walk stays lazy and needs no allocation. It stays a free function beside ShapeIndexOnPage rather than a member, because CollectEffectSounds is itself a free function and needs it too.

What stays the same: a node that is not a container, or whose enumeration is null, still contributes nothing. Children are still visited in enumeration order, which keeps the sounds in timeline order. The only change in behaviour is that CollectEffectSounds now skips a child that is not an animation node. The existing movie-sound tests, whose deck setup is being shared in a helper at the same time, should still pass unchanged. They check that the sounds are collected and played in step, and that is the ordering this walk has to keep.